When the job worker cannot start a thread, or has already stopped, the messages it returns are terse internal strings ("the worker has stopped", or a bare system error) and callers are free to ignore them. The result is that library work can silently never happen, with controls left disabled. Refusals should come back as a plain sentence the user can read, callers should have to handle them, and tests need a way to make thread starts fail on demand.

Today JobWorker::run returns an optional string in two cases. One is when state_->closed is set, which gives "the worker has stopped". The other is when std::thread throws, which gives failure.what() as it is. Both are phrased for developers, not users. Callers that discard the result leave the frame waiting on an on_done that never arrives. I also have no way to reach the thread-start failure path in a test, because std::thread almost never fails on demand.

I'll move the launch into a small start_thread helper. It checks a mutex-guarded refusal string, throws std::runtime_error with that string when it is non-empty, and otherwise detaches the thread. Because the throw happens inside the existing try block, the cleanup I already rely on still runs: clear thread_running, decrement live_threads, drop the queued jobs. An RAII class, JobWorker::RefuseThreads, sets the string while it lives and clears it on destruction. I prefer this to injecting a thread factory per worker, because the frames create their workers internally. Both messages become full sentences. The start failure is wrapped as "No thread could be started for the work: " followed by the cause and a full stop.

In the header I'll mark both run overloads [[nodiscard]] and say in the docs that on refusal nothing runs, on_done included, and that the caller must give back what it took. Existing tests then need EXPECT_FALSE around their run calls. The frame call sites still need a look so they report the reason and re-enable their controls. New tests should refuse threads only after running() is zero. They should check that the status and error show the exact sentence, that checkboxes and lists are restored, and that nothing reaches the library.